The I/O connection command opens its connection with the smallest timeout multiplier (x4) unless told otherwise. On a busy PC, ordinary scheduling pauses can exceed four RPIs, so the target times the connection out. The default should be more forgiving while the option stays available. The help text should state the new default and explain why it was chosen.

Right now io_command reads --timeout-mult through number() with a default of 0 and a maximum of 7. The usage text says 0..7 maps to x4 .. x512, so an unset option gives x4. Missing four RPIs in a row is enough to drop the connection, and a desktop OS under load can easily stall our production loop that long. The problem is the default, not the option. Users who know to raise it are fine, and everyone else gets spurious timeouts.

I'll change the default to 3, which is x32, and keep the bound at 7. Explicit values, including 0, still work as before. I won't raise the default to 7, because a truly dead peer would then take far too long to detect. The help text gets the default and the reason. A test should check that omitting --timeout-mult gives timeout_multiplier 3, that --timeout-mult 0 still gives 0, and that 8 is still rejected. Any docs or tests that assumed 0 probably need a look too.